The chart control our forms place today is only a placeholder. It draws its series as plain lines between three axes, and its only titles are an axis caption and the text above the plot. It has no legend, no foot or sub-titles, and no back, left, bottom or right walls. It cannot report which part of it was clicked. There is nowhere to register series and tool types, and it has no colour palettes. Form resources that hold full charts can't be loaded or displayed faithfully. We need a chart control that matches what those forms expect, so that they load, lay out, paint and respond to the mouse correctly.

At present TChart derives directly from TCustomControl. It owns one TChartTitle holding a string list, plus three TChartAxis objects (left, bottom, depth), each with a caption and an inverted flag. It also keeps a raw vector of TChartSeries pointers. Series add and remove themselves through a friend hook. Paint draws lines. None of this covers what real forms store: legend settings, walls, foot and sub-titles, custom-positioned shapes, click handling. Everything beyond a title's text is probably dropped or refused on load.

The fix is to stop treating the chart as a standalone control. Axes, series bookkeeping, 3D canvas and margins belong in the engine layer, so I'm pulling in the TeEngine header and building TCustomChart on top of TCustomAxisPanel. The panel handles axes and series. This file adds the parts that are specific to a chart: the titles, the legend and the walls. The panel's virtual hooks (CalcWallsRect, CalcWallSize, DrawTitlesAndLegend, DrawWalls, GetBackColor, IsFreeSeriesColor, LegendTextOfValue) become overrides here. That lets the panel keep control of paint order. TChart itself becomes a thin subclass, so existing code that names TChart keeps working. The obvious alternative is to grow the existing TChart class in place, but that would duplicate axis and series logic the engine already owns.

Titles become TChartTitle objects deriving from a new TTeeCustomShapePosition. It adds a custom-position flag and Left/Top that map onto ShapeBounds. There are four of them: Title, SubTitle, Foot and SubFoot. A foot flag tells DrawTitle which edge to take room from, and a custom-positioned title takes no room from the chart rectangle. The walls follow the TCustomChartWall → TChartWall → back/right wall hierarchy. Each wall has a default colour, auto-hide, dark-3D and size settings. Frame() returns the back wall's pen, because that is where the frame lives. The legend is the largest piece. It has an alignment, a style resolved from lsAuto, and checkboxes in check or radio style. It has a symbol sub-object, a title, dividing lines, and a first value for paging. It keeps layout fields recorded from the last draw so that Clicked and DoMouseCheckBox can hit-test without laying out again. Setting FirstValue goes through a setter so it can be clamped. LegendException covers invalid legend input. OnSizeHook lets a tool reserve space inside the legend. The OnGetLegendText, OnGetLegendRect and OnGetLegendPos callbacks let user code adjust the legend.

CalcClickedPart returns a part enum together with the series, axis and point index involved. The OnlySeriesWithClick flag narrows the test to series that handle clicks.

There are edge cases to handle. When Series is null, the legend has to fall back to the first active series. A custom-positioned legend or title must not shrink the plot area. When the chart is in 3D, walls may not face the viewer, which is what WallFacesViewer is for. Also, ColorWidth lives on the symbol, so setting it has to trigger a repaint.

Registries move here as well. Series and function types are registered with a description, a gallery page and a gallery count. Tools are registered by class name, and both kinds can be unregistered. The palette list has the default palette at index 0, plus a rainbow palette and ApplyChartPalette. Other changes follow from this. The series file no longer owns value lists or parent-chart links, and the stream registration has to describe every new persistent class with its defaults.

Tests should load a form resource that carries the legend, walls and the four titles, and check that properties round-trip with their defaults. They should check the title and legend layout against the chart rectangle, both with and without a custom position. They should hit-test legend items and checkboxes after a draw, and check that CalcClickedPart reports the right part for each region.